The carve reports (JSON and XML) and the CLI's JSON output each have their own private way of turning a carved file's outcome and pass into text. Today the words agree ("written", "incomplete", "not_written"; "general", "thorough"), but only because the duplicated tables happen to match. If one copy is edited, the report files and the CLI output will describe the same carved file differently, and scripts that read both will break. Both places should get these words from one place so that they cannot drift apart.

In the report file, two helpers sit in the anonymous namespace. `outcomeWord` switches over `CarvedOutcome` and returns "written", "incomplete" or "not_written", falling back to "written". `passWord` returns "general" for `CarvePass::General` and "thorough" for anything else. Both `carveReportJson` and `carveReportXml` use them for each carved file's `pass` and `outcome` fields. The CLI's `carvedJson` has its own `outcomeName` with the same switch, and it writes the pass as an inline ternary. That makes two spellings of each mapping in two files, with nothing to keep them in step.

The cleanest fix is to have one pair of functions with external linkage and have all three users call it. The report module is the right home. It already owns the on-disk format, and the CLI is a consumer of carving code, not the other way round. I'll move the two helpers out of the anonymous namespace, after its closing brace, and give them names that carry their type: `carvedOutcomeWord` and `carvePassWord`. Once they are exported, names as short as `outcomeWord` and `passWord` would be too vague. They would also read oddly beside `endingWord`, which stays private. I'll declare them in the report header, next to `carveReportJson` and `carveReportXml`. The comment there will list the exact words, so anyone changing them knows that both reports and the CLI depend on them.

Another option was to keep the report's copies private and have the CLI go on with its own version. That is exactly the duplication I'm trying to remove. A third place, such as a fresh header of its own, would add a file for two functions. The report header already sits in the carving layer that the CLI includes.

The function bodies stay the same. The switch still ends with a `return "written"` after it, and the pass mapping still treats any value other than General as "thorough". So the bytes of both reports do not change. The CLI's JSON keys and values also stay as they were: "pass" and "outcome" get the same strings they got before. The `size` field's special case for `NotWritten` is separate and stays as it is. On the CLI side I'll add the include for the carving report header, delete `outcomeName`, and replace the inline ternary. I should probably search the project for any other hand-written copies of these strings.

For tests, I'd check the two new functions directly. There should be one case for each `CarvedOutcome` value and one for each `CarvePass` value, and each should match the exact words above. A test of `carveReportJson` and `carveReportXml` with carved files in each outcome should show that the reports' text is unchanged. If there's a test of the CLI's carve JSON, it should expect the same words as the reports, so a future edit to one side shows up as a failure.